The JSON built-ins produce their text by first building a json-c tree of the whole value and then printing that tree. For large structures this wastes time and memory. The built-ins should write the text directly from the script values. Their output must match, byte for byte, what the object runtime's json-c tree conversion prints, including how struct members are selected, named and ordered.

Today StructToJson does two jobs. It walks the struct's property map, skips members that are unset or hold methods, and looks up each name through the memberName hook. It also builds a json-c object, converting each value with the valueToJson hook. The JSON side wants a text printer that bypasses the tree, but it still needs exactly the same member selection. If I copied that filtering into the encoder, the rules could drift apart and the two outputs would stop matching. So I am splitting out the walk as JS_ForEachJsonMember. It takes a plain function pointer and a void* context, so it fits the existing C-style hook pattern. StructToJson then passes JS_ForEachJsonMember a captureless lambda that adds each member to the json_object it is given as context.

Behaviour has to stay the same. A null object or a missing property map still produces an empty object, members whose name is null are still skipped, and map order is preserved. The walk assumes the struct does not change underneath it, and I will note that in the header next to the declaration. The encoder side still needs its sink rework, with one tree sink and one text sink. A test should compare the directly printed text with the json-c tree's text for random values, and for maps whose keys spell the same name twice.